When the canvas is zoomed, the gesture previews and the dashed selection outline are drawn in screen pixels. They drift away from the image cells they stand for and do not scale with the zoom. The previews should line up with the image at any zoom, and the outline should stay a thin, crisp line.

This header says that the in-progress overlays, meaning PaintCell, PaintBrick and PaintOutline, work in canvas client-area pixels. Once the view can be zoomed or offset, that no longer matches where the kept image lands on screen, so a preview cell ends up misaligned with the real cell under it. The simplest fix is to have the callers give these functions a painter already transformed into image coordinates, the same transform the redraw probably uses. The overlays then share the image's geometry and need no zoom arithmetic of their own. The other way would be to convert every CellRange and slot into client pixels inside each function, which copies the view mapping into several places.

The catch is the outline. Under a scaled painter, a pen of width one would grow fat at high zoom and fade out when zoomed out. So PaintOutline has to use a cosmetic pen, which keeps the white-under-black dash at one screen pixel wide whatever the scale. Fills for cells and bricks should scale, and that is correct as it is. Every call site needs checking so that it sets the transform before it calls these functions. A test should paint at a zoom above one and check two things: the preview covers the same pixels as the committed result, and the outline stays one pixel wide.